Stretched pictures that the drawing code keeps whole, so that repeated stretches at one scale can be copied rather than worked out again, are limited only by how many there are, not by their size. When an effect blows a small cell of a sheet up over the view, the whole sheet gets stretched and kept at that scale, which can take tens of millions of pixels of memory for one picture. Memory for these kept pictures should stay modest however large a scale is asked for, and the stretched output must stay pixel-for-pixel the same.

Right now KeptWhole reduces the scale to its lowest terms with std::gcd and looks for a kept entry with the same cacheKey and ratios. On a hit it marks the entry as used and, if the image is still null, stretches the entire source with StretchWhole and keeps it. The only limit is WholesKept, a count of entries. The kept image is the whole source at the target scale, not the part being drawn, so its size follows the source's full width and height times the ratio. A 24-pixel cell drawn at 432 pixels has an 18× ratio, and applying that to an entire noise sheet gives an enormous image that then sits in memory.

I set a limit of WholeMostPixels per picture. Before the lookup, I work out the stretched size by rounding up width times wr over swr and height times hr over shr. I do this in long long so the product cannot overflow. If the size is over the limit, I return null, the same answer a first sighting gets, so the caller probably stretches afresh as it does then. Big scales just lose the shortcut and still draw correctly. I also cap the total at twice the per-picture limit: after a new whole image is made, Trim drops the least recently used other images until the sum fits, always keeping the one just made. I chose this over a second count limit or a QCache costed by bytes because the entries already carry a `used` clock and the eviction stays in the same structure. Dropped entries keep their key and only lose the image, so seeing them again rebuilds it. Trim stops when nothing else is left to drop.

Tests need a way to see the total, so I expose KeptStretchedPixels in the header. The repeat-stretch test gets a case with the blown-up cell. Across its passes it must give identical pixels every time, and afterwards the kept total must stay below a bound well under the enlarged sheet's size.